The function that runs a command on every selected device has grown too long to follow. It sets up counters, decides which devices must be handled one at a time (by broadcast, or with --jobs 1) and which can run side by side, picks the network environment, schedules the exchanges, and then gathers, finishes and reports the results, all in one body. I want the scheduling and running of the per-device exchanges to be its own readable unit, separate from collecting and reporting results, with no change in behaviour, order, messages or progress counting.

Today forEachDevice does everything inline. After setting deviceCount_ and resetting devicesDone_, it reads the local addresses and builds a list, alone, marking each target that has a row and is either run with jobs_ == 1 or not reached by unicast. It sizes the side-by-side environment by counting the targets with rows with count_if and subtracting the number marked alone. It then builds one DeviceWork per target, fills a failure result at once for targets without a row, queues a job for the rest into sideBySide or oneAtATime, and calls runJobs. Only after all that does the result-gathering part start. The two concerns share locals and a single long body, which makes the function hard to read.

I will lift the whole scheduling block into a private member that takes the targets, the operation and the anyAnswer flag, and returns the vector of DeviceWork. forEachDevice then just calls it and carries on with its results loop unchanged. For the signature to be readable the targets need a name, so the header gains an alias for the list of address-and-optional-row pairs, with a comment, plus the declaration of the new member and the includes for std::pair and std::vector. I am keeping it a member rather than a free helper because it uses environment_, jobs_, devicesDone_, environmentFor, runJobs and tr.

While moving it I simplify the side-by-side count: instead of count_if over rows minus the alone count, I increment a counter in the same loop whenever a target has a row and is not alone. Since alone is only ever true for targets that have a row, the two give the same number. The loop bound becomes targets.size() instead of the local count; in forEachDevice count is probably just the size of targets, but I should confirm that before relying on it, since deviceCount_ is still set from count.

Lifetimes need care. Each job captures a reference to its DeviceWork and to its row. The vector is reserved to the full size before any emplace_back, so element addresses never move while jobs are queued, and runJobs finishes every job before the function returns; returning the vector by value then moves or elides it with no job still holding a reference. The row references point into the caller's targets, passed by const reference, which outlive the call. The operation is also captured by reference and stays alive for the same reason.

Edge cases stay as before: a target with no row gets its address as the result ip and either the no-device-selected message or the no-device-found text depending on anyAnswer, and counts as done immediately; a job counts as done after the operation unless values are still to be read back. An empty target list yields an empty vector and environmentFor is asked for zero side-by-side exchanges, as the old expression also produced.

Tests should pin down that behaviour is identical: broadcast-only and --jobs 1 devices still run one at a time in the given order, unicast-reachable devices run side by side in the environment chosen for their count, missing rows produce the same messages, and devicesDone_ reaches the same totals, including for devices whose values are checked afterwards.